The database benchmark compares the data set layer against bare SQLite, but its verdicts are not trustworthy. Timings keep the best of three rounds, taken in fixed pairs. Memory is judged against a UTF-16 count of the values, which the row store does not use. Files go to fixed paths under /tmp and /dev/shm, so runs on the same machine can clash. Each benchmark also prints its own report format. I want this benchmark to use the same measuring, output and verdict conventions as the other benchmarks, with figures that hold up on a busy machine.

Today the program runs three parts. The first opens the three-table order list over 1,000,000 orders and compares it with a bare sqlite3_step loop. The second compares resident memory of the open data set with the bytes of its values. The third posts appended rows, each committed, against a prepared INSERT loop in autocommit. For the first part it alternates BareRead and DataSetOpen for kRounds (3) rounds and keeps the minimum wall and cpu of each through Best. The judgement is on cpu. The posts run once per place, bare first, then ours, and are judged on wall time. Report and ReportMemory each print a one-off line, and a single `ok` flag chains into the exit code.

Best-of-N is too lenient: one lucky round sets the figure and says nothing about spread. The memory target is also measured against the wrong denominator. ValueBytes here counts texts at two bytes per UTF-16 unit and shows UTF-8 only as an aside. The row store keeps texts in UTF-8, so the honest base is UTF-8, and the verdict should rest on that. The paths are fixed: /tmp for the orders database and /tmp or /dev/shm for the post files. Two runs on one machine would overwrite each other's post files.

Other benchmarks are moving to a shared harness in bench_harness.h and bench_measure.h. It offers DataFile for placing generated data, Number for formatting figures, Interleave for alternating a subject and a reference over rounds, and Verdicts, which judges a named pair against a target and sets the exit status through Finish. I'll adopt those here rather than keep a private Report. That way every benchmark prints and judges the same way, and the local ValueBytes goes away in favour of bench::ValueBytes, which counts UTF-8. The Best and Report helpers and the local ValueBytes go away with it.

For the open, I'll interleave kRounds, now 5, calls of DataSetOpen and BareRead, each returning cpu milliseconds. The warm-up BareRead stays first so the page cache is hot. For the posts I'll interleave kPostRounds (3) rounds of DataSetPosts and BareInserts in wall milliseconds, because syncs are the point there. The earlier code ran bare before ours on the same path and removed the file once at the end. With interleaving, the file persists across rounds, so I need to check that DataSetPosts and BareInserts each start from a fresh or truncated file. Otherwise later rounds append to a growing table. I'll make the post file name carry the process id via QCoreApplication::applicationPid(). That needs the QCoreApplication include. The disk path goes through DataFile, while the RAM one stays on /dev/shm.

The memory part loses its inner scope. The data set now lives to the end of the branch, which is fine, because it is measured before anything else happens. It prints the row store size and the heap and resident deltas with Number. It then judges resident delta against UTF-8 value bytes, target 2. The header comment is rewritten to say what each figure measures: processor time for the open, UTF-8 values for memory, wall time with syncs for posts. The "generated" line uses Number too.

A check should confirm a few things. Verdicts.Finish returns non-zero when any judged pair misses its target. The "only" selector still skips parts. Exception handling still returns 2. A rerun with the pid-named files leaves no stray post database behind.